Signed pixel data comes out inconsistent across a series. Each image is shifted up by its own most negative value, so the same stored number (water, bone, air) lands on a different value in every slice, depending on what else that slice holds. I want widening to keep the real signed value, so one stored value means one thing wherever it appears. Separately, one-bit pixel data needs to be readable, including frames of a multi-frame file that start partway through a byte.

Today `WidenSigned` sign-extends each sample by shifting the raw bits up by `32 - bitsStored` and back, then tracks the smallest value. `WidenPixels` then adds the negated minimum to every sample. The result is all non-negative, but the offset belongs to that one buffer. A 12-bit image holding -2048..2047 becomes 0..4095, while a slice without air gets a different offset, so the builder cannot compare slices. Rebasing at the series level is impossible once each image has been rebased on its own. So I am dropping the per-image minimum and storing the sign-extended value as its two's-complement bit pattern in the `uint32_t`. `WidenSigned` goes back to returning void. Turning signed values into something displayable is then a job for code that sees the whole series, probably the builder, together with any padding value. That code still needs a look so the Builder test for signed series holds.

The sign extension itself stays the same. The tests should pin down the plain 12-bit case (0x800 is -2048, 0x7FF is 2047) and the 8- and 32-bit cases. For 32 bits the up-shift is zero, so the cast alone gives the sign. They should also cover 12 bits stored high in a 16-bit word, with high bit 15. That case checks that the `shift` is applied before the sign extension, so 0x8000 reads as -2048 and 0x7FF0 as 2047.

For one-bit data I am adding `UnpackBits`. It takes a starting bit offset, because a five-pixel frame can begin at bit 5. It reads bits least significant first within each byte. It first checks that `length * 8` covers `firstBit + count`, and otherwise returns the truncation message. The test uses two bytes, 0xB1 and 0x03, and reads five bits from bit 5, expecting 1,0,1,1,1. A request running past bit 16 must give an error.